Greedy (non-searched) encoding of the ADPCM and WFM formats runs on a single thread, so long inputs take much longer than the machine needs. The caller should be able to say how many threads a stream encode may use, and the greedy coders for these formats should use them. The output must stay byte-for-byte what the single-threaded coder writes today for every format and bit depth. Searched encoding and the PCM formats keep working as they do now.

Today `encodeAdpcmPlanned<Bits>` takes a bare `seed`, builds `AdpcmState{seed, 0}` itself and returns nothing. Long inputs go through the lane speculation. Short ones, and the serial path, go to `kAdpcmCoder<Bits>(wave, seed, payload)`. Each lane's start after the first comes from the local `guessAt<Bits>`. It clamps the previous sample to the 16-bit range for the predictor. For 2 bits it also sets the index to `40 + 5 * codesBefore % 8`, because steps of -3 and +5 keep the index in the class 5k mod 8, and a guess in any other class would never meet. The thin wrappers `encodeAdpcm4Fast` and `encodeAdpcm3Fast` are what the stream's coder table calls. The 2-bit format uses the plain serial `encodeAdpcm2`, because its lanes meet too late to pay.

To spread one stream across threads, each thread has to encode a part of it starting mid-stream. That means a coder has to accept a full starting state, not just a seed, and has to report the state it ends in. The next part can then check whether its own guessed start was right. So `encodeAdpcmPlanned` takes an `AdpcmState start` and returns the final state. Its serial fallback becomes `encodeAdpcmFrom<Bits>(wave, start, payload)`, which the serial encoder file now exposes and instantiates for 4, 3 and 2 bits. The WFM coder gets the same shape as `encodeWfmFrom`. The seed-only entry points become one-line wrappers that pass `{seed, 0}` or `seedWfm(seed)`.

A part's starting state has to be guessed the same way a lane's is, so `guessAt` cannot stay private to this file. I am moving it out as `guessAdpcmState<Bits>` so the parts code and the lane code share one rule. Writing a second copy of the 5k mod 8 reasoning could let the two drift apart. Once the stream table holds `nullptr` for the greedy ADPCM and WFM entries and dispatches to `encodeGreedyInParts`, the `Fast` wrappers have no caller, so they go. The explicit instantiations change to the new signature for all three bit depths.

The 2-bit class rule depends on `codesBefore` being the code's absolute position in the stream. When a part is encoded, the value fed into `Speculation` has to count from the stream's start, not the part's, or, unless the part starts a multiple of 8 codes in, the 2-bit guesses land in the wrong class and silently never meet. I still need to check how the parts code sets that up. The short-input cut-off `total < 2 * chunk * kLaneCount` now applies per call, so small parts fall back to serial, and that path must also return its state. `total` is `wave.sampleCount - 1`, so how a part's `WaveInfo` is sliced relative to the leading sample needs a look. The speculative loop must return `state` after its last window, not a lane's guess.

Elsewhere, `encodeStreamInto` grows a `threads` argument, and every caller has to pass one. The header that declares `encodeAdpcmPlanned` needs the new signature. The stream file now includes the parts header instead of `fast_adpcm.h`. Whatever still names `encodeAdpcm4Fast` or `encodeAdpcm3Fast`, probably tests or benchmarks, has to move to the planned or parts entry points.

Tests should pin down byte identity: for each of the 4-, 3- and 2-bit ADPCM formats and for WFM, the payload from the parted greedy encode should equal the one from the seed-based serial coder, across several thread counts. The inputs should include ones shorter than the lane threshold and ones long enough to speculate. Separately, the state returned by `encodeAdpcmFrom` and `encodeAdpcmPlanned` for a prefix should match the state the serial coder holds at that point. This catches a wrong end state before it shows up as a mismatched later part.